The end-to-end tests can only read tiles when the game runs at a device pixel ratio of 1. At ratio 2 the game shows its 60 x 76 "@2x" art, and nothing can read or check it. We want the tile reader to handle ratio 2 as well, so the high-DPI layout and art can be tested.

Today the tile atlas loads the 28 plain ".bmp" bitmaps from the assets directory. It hard-codes kWidth = 30 and kHeight = 38, and read() compares a 30 x 38 screen region to each entry pixel for pixel, with the alpha masked off. At ratio 2 the game copies its "@2x" art unscaled, so exact matching still works, but only if the atlas holds that art and uses its size. Scaling the small bitmaps up is not a good option: the point is to check that the screen shows the real doubled art, neither blurred nor blown up. So the atlas takes a scale. At 2 it loads the files ending in "@2x.bmp". The fixed constants become width() and height(), equal to 30 and 38 times the scale, and complete() and the bounds check and loops in read() use them.

Removing kWidth and kHeight breaks anyone who still uses them, so the callers need a look. GameSession probably does. It also has to start the game at that scale (QT_SCALE_FACTOR), take its atlas from the same scale, and work in screen pixels for menuHeight and boardArea. A test fixture running at scale 2 should check that the window is twice the client width, that boardArea is 982 x 330, and that the tiles read correctly through a deal.